Pressing OK on the colour panel saves the night light rows and the five slider values as separate writes, so the settings file is replaced several times for one OK. Make OK save everything in one write, and save nothing if a night field is wrong.

Today `Image7_Click` first calls `storeNightRows`, which checks the typed night rows and stores them on its own. It then writes each value from `storedValues()` through a separate `ini_.writeini(kSection, key, value)` call, so one OK swaps the file several times. If it stops partway, the night rows and the sliders can disagree. I am replacing `storeNightRows` with `typedNightRows`. It keeps the same checks and the same warning box, but returns the night entries instead of writing them. It returns `std::nullopt` when a field is wrong and an empty list when nothing differs from `night_`. `Image7_Click` then appends the slider entries to that list and makes one `writeini(entries)` call. I am not keeping the per-key writes and just reordering them, because that would still mean several swaps.

On a fault, OK has to return before `ppset` is hidden, so the panel stays open. Whether the night rows changed must be recorded before the slider entries are appended, and `nightTick` should run only in that case. I also turn the nested ternary that picks the fault into plain if/else. The clock helpers are now called through `settings::`, so where they live probably needs a look. A test should pin down three things. A valid OK makes exactly one batched write that holds both the night rows and the slider keys. A bad "From", "To" or place writes nothing and leaves the panel visible. An unchanged night section does not trigger `nightTick`.